The settings report can only read one value at a time, by section and key, so it cannot show which sections a settings file has or what lines one section holds. It should be able to list the section names in file order and all the lines of a named section, with the same answers the Windows listing calls give (as Wine gives them), and read the file exactly as single-value lookups do. A section header with blanks inside its brackets, such as "[ S ]", should also be found under the trimmed name, so that lookups and listings agree.

Today the profile layer offers readProfileString, which decodes the file (UTF-16 with a byte order mark, UTF-8 with or without one, or the ANSI code page), finds the first matching section and key ignoring ASCII case, trims the key and value, and strips one pair of matching quotes. The report needs two more answers: every section name, and the lines of one section. I declare profileSectionNames and profileSection next to readProfileString, both returning a vector of UTF-16 strings, and build them on the same decoding so that all encodings behave alike. An unreadable file gives an empty list rather than an error.

The listing rules follow the Windows calls as Wine gives them. Names come in file order; a name that appears twice is listed twice, and an empty "[]" is never listed. The section lookup takes the first section whose name matches ignoring case, so a later "[options]" adds nothing to "OPTIONS". Each line comes back as "key=value" with blanks trimmed around the key and the value and any quotes kept, so S1=" a=b" stays as written. A line with an empty key such as "=v" still counts. A line without "=" comes back trimmed, and comment and blank lines are dropped. Because blanks around section names are now trimmed, "[ Spaced ]" lists as "Spaced". The same trimming has to apply to readProfileString, so "[ S ]" answers for "S".

The tests cover all of this. I add a syntax row for "[ S ]" and a listings test on one file with a leading comment, an indented key with padded value, a bare key, a commented key, a blank line, a spaced header, a quoted value, an empty key, an empty header followed by "x=1", and a duplicate section. The test also checks an absent section and an absent file, which should both give empty lists.